When a video frame is drawn on another thread, nothing wakes the main run loop. A `runUntil` wait, such as a settle or a script waiting for a frame to be shown, then sleeps until some unrelated post or its timeout. Work on another thread should be able to wake the loop and its wake handler directly, without posting anything, so these waits see the new frame at once.

Today the `RunLoop` only leaves its wait in `runUntil` when something is posted, and only calls the wake handler from a post. The video frame callback in the display host sets its own signal and wakes the SDL side. The loop stays asleep, though, so a `runUntil` whose condition depends on that frame only rechecks it after some unrelated post or the deadline. Posting a no-op from the decode thread would work, but it queues work for nothing. So I am adding a public `wake()`, callable from any thread, that notifies the condition variable and calls the wake handler.

To avoid losing a wake that arrives while the condition is being evaluated, I keep a counter `m_wakes` guarded by `m_mutex`. `runUntil` reads it before calling the condition and loops again if it has changed. The video callback holds a weak_ptr to the main loop and calls `wake()` through it. A test should show that a `wake()` from another thread during `runUntil` returns well before the timeout.